In --jsonl mode a single line with no newline, or an enormous one, is gathered in memory in full before it is checked. A stray huge file or an endless stream without line breaks can therefore exhaust memory and bring the whole run down. I want a byte limit on a line, settable with --max-line and defaulting to 256 MiB. A longer line should be reported as an error for that line, like any other bad line, and the run should go on. Also, if a worker thread cannot be started, the tool should report an error rather than abort.

Today LineReader::Next searches the buffered block for '\n'. When it finds none, it appends the whole block to m_partial and reads again. Nothing bounds m_partial, so one line with no newline grows until the input ends or allocation fails. ReadBatch collects lines into a batch, but a batch's memory bound only works if each line is bounded. A single line defeats it.

The fix belongs in the reader. LineReader takes a maxLine. On every pass, before any bytes are appended, it checks whether the bytes up to the next newline, or to the end of the block, would push the line past the limit. The test is length > m_maxLine - m_partial.size(). It cannot underflow, because m_partial never holds more than m_maxLine bytes: the moment it would, the line is marked overlong and m_partial is swapped with an empty string so its memory is actually released. A line of exactly maxLine bytes still passes. From then on the block's bytes are simply skipped until a newline or end of input. Since the option is checked with CLI::PositiveNumber, m_maxLine is never zero.

I need a way to tell the worker that a line was too long without adding another channel through Batch. A returned line never contains '\n', because lines are split on it, so a line that is just "\n" is unambiguous. ProcessLine sees it and throws an InputError saying the line is longer than maxLine bytes and naming --max-line. The existing catch then turns that into the usual {"line": L, "error": ...} output with the correct number, and counting and line numbering stay untouched. ProcessLine calls IsBlankLine first, so I still need to confirm that IsBlankLine does not treat '\n' as blank. Otherwise the overlong line would vanish silently.

There are edge cases. m_overlong must be reset whenever a line is returned, after a newline and at end of input. At end of input, an overlong last line without a trailing newline must still come back as kLine even though m_partial is empty, so the kEnd test also checks m_overlong. A line that crosses many read blocks has to stay overlong across kIdle returns, and it does, because the flag is a member. The option runs from Options through JsonlOptions. Passing --max-line without --jsonl is a usage error.

Separately, the threads are created with emplace_back in a loop. If std::thread fails partway, it throws std::system_error, and the vector then destroys joinable threads, which calls std::terminate. I catch the error, join the workers already running (they just finish their parts), and throw a new ThreadError. main catches it and reports it as an input-style failure instead of crashing. No reading is in flight at that moment, since ReadBatch starts only after the loop.

Tests should cover these cases. A line of exactly maxLine bytes validates normally. One byte more yields an error naming --max-line on the right line number, and the following lines are still judged. An overlong line that spans several read blocks, and one at end of input without a newline, are both reported once. A value of 0 and use without --jsonl are both rejected.